Several source and test files drift from the project's formatter settings. Some lines run past the column limit, and there are stray blank lines and out-of-order includes. I want the code to match the formatter's output so format checks pass and reviews aren't cluttered by whitespace-only churn. Behaviour must stay the same.

In the PpfCommandLine test UpdatePathAppliesThePatchFromDriveC, the statement that builds the LaunchPlan from platform::patchToolPlan with "Blood Gulch.map" sits on one line that is too long for the configured width. The formatter wants it broken after the assignment, with the call indented on its own continuation line. I'm taking the formatter's output as it is rather than hand-wrapping differently or adding local format-off markers, because those would just be fought again on the next format run. Nothing about what the test checks changes. It still asserts three arguments, the map path as the second argument, and "c:\zandrel.ppf" as the third.

The same pass has to reach the other sources the formatter flags: the long initializer in patchToolPlan, the start list and the thrown Error in the launch code, the rate expression in the progress window, and the test tables. The include order and the doubled blank lines in the update tests also need fixing. The proof is that the existing tests still pass and a formatter check reports no differences.